Handing a keystroke's text over to the store is slow on large pages. Every save converts the whole page from UTF-16 to UTF-8, and on a page of several megabytes that conversion costs far more than it should. The conversion needs to get several times faster. Its output must stay exactly the same: every code point length encodes correctly, a valid surrogate pair becomes one four-byte sequence, and an unpaired surrogate, including a lead surrogate as the last unit, becomes U+FFFD. Round trips must be lossless.

Today toUTF8 reserves text.size() bytes and walks the units one at a time. It combines a lead and trail surrogate into one code point and maps an unpaired surrogate to 0xFFFD. Each code point goes through U8_APPEND_UNSAFE into a four-byte stack buffer, then into result.append. So every character, ASCII included, pays for an append call with its capacity check. The reserve also undercounts any page with non-ASCII text, so the string can still grow and reallocate. A page of several megabytes is converted on every hand-over to the store, and most of that time is overhead per character.

I'll use two plain passes. The first pass measures the exact UTF-8 length: 1 byte below 0x80, 2 below 0x800, 4 for a valid lead-plus-trail pair (skipping the trail), and 3 for everything else. The 3 also covers an unpaired surrogate, because U+FFFD takes three bytes. I then size the string once and write through a raw uint8_t pointer. ASCII gets a fast path that stores one byte and continues. Other units keep using U8_APPEND_UNSAFE, writing directly at the pointer. That is safe here because pass one already reserved every byte. The pair check has to be identical in both passes, index + 1 < size, so a lead surrogate in the last unit falls to U+FFFD and never reads past the end. If the two passes disagree, the output is silently wrong.

The tests should pin down each encoded length at its boundary values: U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF. They should cover a trailing lone lead surrogate, the existing unpaired-surrogate cases, and a round trip through toUTF16 with an emoji. A benchmark of the coordinator's hand-over on a 5 MiB page should show the gain.